Ports can now be network ports (rfc2217:// or tcp://), but the port interface has no way to say so. Timing and diagnostics then mistake network round trips for an adapter's latency. They also cannot spot a ser2net server that holds back parts of each answer for about 40 ms while it waits for an acknowledgement. Users need both kinds of delay told apart and explained.

The port interface today covers the byte conversation and a `note` hook for the trace, and nothing more. Anything that measures how long answers take assumes a local device, so a slow answer would be put down to an adapter's latency timer. Across a network, every answer also carries the round trip. A ser2net server run without its nodelay option adds more: it sends the rest of an answer only after the client has acknowledged the first piece, so those answers arrive split, with about 40 ms held back each time. I want two virtual queries. One is `network()`, which says whether the port is across a network. The other is `heldBackAnswers()`, which counts answers that came in held-back pieces.

Both get default bodies returning false and 0. That way every local port implementation stays as it is, and only the network port overrides them. I prefer this to having callers parse the port name for a scheme, because the port itself is what sees the split answers. The counter is 64-bit and only grows, so a caller can compare readings taken before and after a job. The network port implementation still has to count answers whose pieces arrive about 40 ms late. The console or timing code then needs to use both queries, probably together with the new network hints. Tests should pin down three things: the defaults for a local port, `network()` being true for both schemes, and the count going up only when a delayed second piece follows.